Sampling a cell into the panel today means switching to the picker, either by choosing it or by holding its key. Alt with a right click on the map should pick the cell whatever tool is current and leave that tool chosen, so users can sample mid-edit without losing their place. The picker should also take its name, icon, key and pointer from where it is made, like the other tools.

Today PickerTool overrides name, icon, key and cursor itself. It stores m_name, hard-codes Qt::Key_I, and builds its icon and cursor with toolIcon and toolCursor for ToolGlyph::Picker. It also carries empty move, release and cancel overrides. GridTool is moving to a ToolLook given at construction, with non-virtual accessors and a default empty outline, so the picker's constructor takes a look first and passes it to GridTool. The overrides and m_name go. The code that builds the picker must now supply a look with Key_I and the picker glyph's icon and cursor, or the palette and shortcut change. I also need to check that the base gives move, release and cancel defaults before I drop the empty ones here.

For Alt with a right click, I can't reuse press. Press records m_pickedWhileHeld or calls handBack, which changes the current tool. That is exactly what this gesture must not do. A separate pickAt only checks event.onMap() and calls m_pick, leaving m_held and the hand-back state alone. The code that routes the event to pickAt probably lives in the tool box and still needs a look. Tests should pin three things: an Alt right click on the map picks that cell and keeps the current tool, a click off the map picks nothing, and a held picker still hands back afterwards as before.